Our message boxes can only be dismissed in tests by waiting for each box to appear on screen and then clicking it. That is slow and flaky. It also gives no way to answer a box the program builds itself. We want every application message box to go through one place, where a test can answer the box before it is ever shown. Tests should also be able to supply their own answering function and then remove it.

Separately, some warnings carry an address or a folder the user has to copy. These warnings need text that can be selected and copied.

Today runBox builds a QMessageBox, calls box.exec() directly, and returns the int result. It can also fill in an out-parameter with the standard button that was clicked. question passes that out-parameter and compares it with Yes. Nothing sits between a built box and exec, so the only way to answer a box is to catch it once it is visible. Code elsewhere that builds its own QMessageBox has no common path either.

I will add a single entry point, Tips::exec(QMessageBox&), that returns the clicked QAbstractButton. It first offers the box to an optional answerer, a std::function kept in a function-local static. If the answerer clicks one of the box's buttons, clickedButton() is set and I return it without ever calling exec. Otherwise the box runs as usual.

I call the answerer through a copy of the stored function. The reason is that the answerer may install a replacement while it is running, which would destroy the function object that is executing. runBox then becomes a wrapper that returns box.standardButton(Tips::exec(box)). That removes the out-parameter, and question can compare the return value directly. A wrapper around QMessageBox::exec alone would not work, because the answer has to come before the box is shown.

For copyable text I add a flag to runBox that sets TextSelectableByMouse and TextSelectableByKeyboard. warningCopyable passes that flag. The text still goes through asRichText, so line breaks become <br/> and the text is HTML-escaped.

Edge cases:
- An answerer that clicks nothing must fall through to a real exec. Tests that need the box as shown on screen rely on this.
- An answerer that clicks a button not owned by the box is probably not covered. standardButton would then map it to NoButton.
- Setting a null answerer must clear the seam, so that answerer() tests false afterwards.
- The test helper ModalAnswerer probably needs to register itself through setAnswerer. It also needs to cope with instances ending in any order. That still needs a look.

The tests should pin down the following:
- A queued No or Yes answers question without any QMessageBox Show event.
- With nothing queued, question comes back false.
- A handler of the test's own still sees the box visible.
- A custom answerer receives the box text, and removing it clears the seam.
- Answerer lifetimes can end in any order.
- The copyable warning has the selectable flag, and its text keeps the <br/> line break.